Opening a document whose English or Chinese transcript file is very large makes the pane read and lay out the entire file, however big it is. The window can stall for a long time, and nothing tells the learner what is going on. A file above a sensible size should not be loaded at all. The pane should stay empty and not accept edits, and both the pane and the status line should say why and give the size. Nothing should ever be saved over such a file from the pane. Large files that are still allowed should show on the status line that loading has started.

Right now `TranscriptPanes::load` clears the editor, probes the file with a `QFile` open and then calls `LoadDocumentFile` with nothing to stop it. Nothing looks at the file size first, so a huge transcript gets read in full and then laid out by `FormatDocument`. There are two existing failure paths, a file that cannot be opened and a file that is only partly read. Both mark the pane as not whole and tell the learner through `m_prompts.information`. The first save after either of them keeps a `.bak` copy. Neither path fits a file that is simply too big. The file is fine, so warning about damage and making a backup would be wrong.

I'll give the pane a separate `refused` state and check `QFileInfo(path).size()` against a 10,000,000-byte limit in the header before touching the file. When a file is refused, the editor is set read-only and gets a placeholder explaining the refusal: the native path, the size in MB, and the limit. The same message goes to a status-line callback that the window supplies. I'll use the status line and placeholder rather than a modal prompt. A dialog would interrupt for something that isn't an error, and the text inside the empty pane keeps the reason visible for as long as the pane stays empty. Files of 1,000,000 bytes or more that are still under the limit get "正在载入文稿 0%" on the status line before loading. The editor's layout probably takes the percentage from there, and that needs checking in the window's editor. To support all this, `TranscriptEditor` needs `setReadOnly` and `setPlaceholderText`, `TranscriptEditorOver` has to forward them, and the fake editor in the tests needs them too.

The most important point is that nothing ever writes to the refused file. `Save` should reject a refused pane with a prompt saying it can't be saved. `offerToSave` should not ask about it even if the modified flag somehow got set. `SaveTranscriptPane` should return false as a backstop, before `keepBackup` has a chance to create a `.bak`. Each `load` also has to undo this state first: reset `refused`, turn read-only off and clear the placeholder. Otherwise the next document's pane would stay locked.

A few edge cases. The size check has to come before the open probe, so an oversized file that also can't be opened is still reported as too large and not as a read failure. `m_status` might never be set, so every call needs a guard. Measuring size exactly at the limit is allowed, since only a larger file is refused. In the first version the `QFile probe` still gets constructed on the refused path, which is harmless.

The test should load an English file one byte over the limit alongside a normal Chinese file. It should then check that exactly one status message appears, that it names the path and "10.0 MB", and that the placeholder matches it. The English pane should be empty and read-only, the Chinese pane loaded and editable, and no prompts shown. After typing into the refused pane, `Save` should give a single "不能保存" notice. `queryClose` should pass without asking. Loading the next document should ask nothing and leave the big file unchanged with no backup, and the English pane should come back editable with its new text.